When a scan's folder already holds the base name and every numbered variant up to kMaxWorkfileNumber, usually leftovers, no new workfile can be created and scanning fails outright. Workfile creation should instead always succeed beside the leftovers, and so should moving a file to quarantine. A workfile that fails should report the errno that caused it. Attachment names from mail should be logged readably, with bytes above 0x7E shown as \xNN rather than raw.

Today OpenUniqueWorkfile tries the path itself, then "%s_%03d" for 1 up to kMaxWorkfileNumber. When all of them exist, it sets errno to EEXIST and returns null. A folder full of old files therefore blocks every later scan of an attachment with that name. Workfile also records only that it failed, not why: OnDisk gets a null file, or MoveToDisk cannot open one, and the errno is lost before anyone can report it.

I keep the numbered names because they are readable and FindFreeWorkfileName predicts them. Only after the last number fails do I fall back to a mkostemp name, "<first>_XXXXXX" with O_CLOEXEC. That yields a fresh 0600 file unless mkostemp fails, and never opens an existing one. I put this in a small helper, UniqueWorkfileName, that returns the descriptor, because the quarantine move needs the same fallback. There it creates the empty file and then renames the workfile over it. In OpenUniqueWorkfile the descriptor goes through fdopen("wb"). If fdopen fails, I close the descriptor, unlink the empty file and restore errno, so the caller still sees the real cause. For the error, Workfile gets m_error and error(). OnDisk stores errno when the file is null, MoveToDisk stores errno when the open fails, and a memory-only workfile that overflows gets EFBIG. LogText escapes only bytes above 0x7E, since control bytes never reach a workfile name. The scanner's log lines will wrap FileNamePart with it.

Tests should fill x.zip and all 999 numbers, then open three times. Each name must have the base plus "_" as prefix and the length of the X template, the contents must read back, the mode must be 0600, and the leftovers must stay intact. Further tests cover the UTF-8 and Latin-1 escapes, and ENOENT from error() when the folder is missing.